The data-driven conversion test carries rows that check nothing the other rows miss: choosing A51 alone and unchecking the mirror box alone. The table should keep only rows that catch a distinct fault, with a note on what each one covers.

The conversion table currently has five rows. The first keeps the start state, C51, Cell16x16 and both boxes checked, with a line break. Then "A51", "no invert" and "no mirror" each change one option. The last row, "8*16, A51, neither", clicks Option5, Option1, Check1 and Check2 and expects A51, Cell8x16 and both flags false. That last row already changes every option from the start state, so any control that fails to take effect shows up there. "A51" adds nothing beyond it. The last row cannot tell Check1 from Check2 if their effects are swapped, since both end up false. "no invert" covers that case: it clears only the first flag. "no mirror" is therefore redundant.

I am dropping "A51" and "no mirror" and adding a comment above the rows that records this reasoning, so nobody re-adds them. The remaining three rows still cover the line break, the box distinction and every option. The edit test table is being trimmed of overlapping rows the same way.